The agent's logger echoes verbose-to-info messages to standard output by default. Those log lines mix with whatever a program prints as its actual result, which breaks piping and scripting. By default, the console echo should go somewhere that keeps results clean.

HlmLogger writes each message to application.log and also echoes it. Messages from verbose up to info go to the console stream, and anything above info goes to the system log. The console stream is a constructor parameter that defaults to &std::cout. So a command-line program that prints its output on stdout gets log text mixed into that output. I plan to change only the default to &std::cerr. Callers that want a different stream can still pass one explicitly, so the parameter stays. I also need to update the class comment so the default and the reason for it are documented.

I still need to look for callers or tests that rely on the default and read from std::cout. Any that do need updating. A test should build the logger without a console argument and confirm that an info message reaches std::cerr and not std::cout. It should also confirm that passing an explicit stream still sends messages to that stream.